In the "LOSA MIXTA: FLEXIÓN POSITIVA, CONEXIÓN COMPLETA" picture, the plastic stress-block diagram looks untidy. The vertical axis line sticks up above the top of the concrete block. The "0,85 · f_{ck} / γ_c" label sits in an odd place over the block. The "b = 1000 mm; eje neutro plástico en la losa superior" note is placed relative to the stress diagram rather than the section, so it drifts away from the drawing it describes. Please tidy that figure. Also bring the source back into line with the project's formatting conventions so formatter checks stop flagging it.

In drawCompositeBending the stress diagram is drawn around an x position called axis. The code draws a vertical line from top − 6 down to soffit and fills the compression block from axis − 54 to axis between top and block. So the line pokes 6 units above the block with nothing attached to it. The design-strength label is anchored at axis − 27, top − 6, centred horizontally with its bottom edge on that point. That places it over the middle of the block, with the stub of the line running up into its text. The explanatory note below the figure is anchored at axis − 60, soffit + 12 and left-aligned. Its horizontal position therefore depends on where the stress diagram sits, not on the section it describes.

The cause is simply coordinates that do not agree with each other. I will start the axis line at top, so it begins exactly where the block's top edge is. I will re-anchor the label at (axis, top − 5) with right and bottom alignment. The text then ends flush with the axis line and sits just above the block, reading as the width of the rectangle below it. If the string is wider than the block's 54 units, it simply extends further left, over the section gap. That seems acceptable, but it is worth checking visually. For the note I will use view.origin.x() − 44 and soffit + 14. The note then lines up with the section drawing, which the view places by its origin, and gets a little more clearance below the soffit. I prefer tying it to the SectionView origin over nudging the axis-relative offset. If the diagram's spacing changes later, the note still stays under the slab.

I considered keeping centre alignment and shifting the anchor, or keeping the line's overshoot and moving the label further up. Both leave magic offsets that interact. Aligning to the axis line removes one of those offsets entirely. The remaining colours, arrows, the N_c = N_{pl} label and the d_p − x/2 dimension keep their current positions. I am not touching them.

The rest of the work in this file is formatting. Several calls run past the column limit: formulaLabel, label with the tramo ternary, page.note, page.row, dimensionX, the fire-design title and the θ_s page.line. These need rewrapping the way the formatter wants. The title in drawCompositeBending now fits on one line and can be joined. The blank line between the Qt include and the standard includes goes, so they form one sorted block. None of this changes behaviour. The same rewrapping applies in the companion drawing files: span arrangement, support, distributedLoad and the include block there. Formatter checks probably run over the whole source tree, so those have to move together.

Edge cases are mostly visual. The label's bottom sits 5 units above top, which leaves a small gap above the block's edge. The arrows along the steel level and the block edge are unaffected. The note is left- and top-aligned, so long text grows rightwards and downwards. It needs enough canvas below soffit + 14, which I should confirm at the figure's normal size.

For testing, a render of drawCompositeBending to an image compared against a reference would catch regressions in the stress-diagram layout. Pinning the label's bounding box to end at axis and stay above top would express the intent directly. The formatting changes are best guarded by running the formatter in check mode. Rendering the other pictures before and after would confirm that the rewrapped calls produce identical output.